In the list selection dialog, type-to-search does not match words typed with a Chinese input method in full-width mode. Letters like "ＣＨ" or "ｆｉ" should find the same entries as their ASCII forms "ch" or "fi", and users should not have to switch the input method out of full-width first.

FoldUnit lowercases one UTF-16 unit at a time. It handles ASCII capitals and some Latin, Greek and Cyrillic capitals, and otherwise keeps the unit. So a full-width letter such as U+FF23 never equals 'c', and the search finds nothing. The fix belongs in FoldUnit itself, because it already runs on both the typed text and the list entries. I map U+FF01 through U+FF5E down to ASCII by subtracting 0xFEE0, and map the ideographic space U+3000 to ' '. I do this before the ASCII branch so that a full-width capital also gets lowercased. Mapping only letters would be narrower, but the whole block lines up with printable ASCII, and digits and punctuation should match too.

The test types "ＣＨ" and checks that index 2 is selected. It then presses backspace twice to clear the search, types lowercase full-width "ｆｉ", and expects index 5. This covers both full-width cases and confirms that backspace works on the multibyte input.